Part of the source tree does not follow the project's formatting style. The installation-path getters are written as one-line functions, while neighbouring functions such as ZenqGetFrameworkTemplatesDir put the body on its own lines. Related test files have includes out of order, hand-aligned comments and over-long lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought into line with the project style, with no change in behaviour, so that later changes show only what they actually do.

Right now this file defines eleven small getters, from ZenqGetApplicationsBinDir through ZenqGetFrameworkConfigsDir. Each one takes an unnamed const QString reference that it ignores and returns underRoot of a fixed relative path, such as "Applications/Bin" or "Applications/WWW_Data/JavaScript". They are all written on a single line. The function right after them, ZenqGetFrameworkTemplatesDir, puts the opening brace on its own line, and that is the form the style expects. The one-liners are the odd ones out. The formatter would rewrite them every time someone touches the file.

I am only going to reformat them: each gets a signature line, a brace, the return statement, and a closing brace. The getters are so uniform that a lookup table or a macro would be tempting. That would change how the functions are declared and could affect callers or debugging. It would also turn a purely mechanical cleanup into a design change that needs its own review. The file should end up looking the way the formatter leaves it, and nothing more.

The main thing to get right is that every path string stays exactly the same, character for character. That includes "Applications/External Bin" with its space, and the nested WWW_Data/CSS and WWW_Data/JavaScript paths. Each getter should still ignore its parameter in the same way. The same style pass probably also needs to cover several test sources. Those have one-line helpers like bin, source, sxt and projectGroup that should be expanded the same way. They also have includes to sort, for example ZenqInstallationChange.h and QScopeGuard. There are trailing comments in test data columns whose extra alignment padding should go, and long stream or call lines to wrap at the configured width. None of that should change what a test checks or which rows it has.

No new test is needed, because the behaviour does not change. The existing suites should pass as they are. That includes the tests that resolve files through these getters and the ones that plant hostile files under Applications and Framework. A useful extra check is to run the formatter in check mode over the touched files afterwards and confirm it reports nothing to change.